The "Import from profile" dialog is not modal to the profile editor, so the user can still work in the editor while it is open. Its default button is Import from the start, so pressing Return on a freshly opened dialog tries to import before any profile has been chosen. Return should first open a profile file, and should import only once groups or formats are listed.

Today ImpProf sets a title and builds its layout but never sets a modality, so the editor behind it stays usable. ImportButton is made the default at construction, which means Return fires Import even when GrpListContents and FrmtListContents are still empty. The natural first action is to open a profile, so I make OpenButton the default in the constructor. I use Qt::WindowModal rather than application-modal so that only the editor behind the dialog and its parent windows are blocked. Whether the editor reuses a single dialog still needs a look on the editor's side. The test expects a second click on the editor's Import button to leave just one ImpProf child.

At the end of OpenProfile, after UpdGrpList and UpdFrmtList, I check whether either list has content and move the default to ImportButton if so, or back to OpenButton if not. This covers a failed load: the warning is shown, the lists stay empty, and Return keeps opening a file. The test should check the dialog's modality, that it is the active modal widget, and which button is the default before and after opening a profile. It should also check that a second Return imports the ticked group and closes the dialog.